The method scoreboard undercounts what the method actually costs. When a number repeats the one before, it has no distance class, so the board ignores that launch. A player following the method would still lose every chip on the table. The balance therefore looks better than real play. The board also has nothing that compares the balance with what a fair wheel would leave of the same stakes. Its p-value is a normal approximation, which is poor over a few bets. Repeats should count as lost bets, and the figures should be exact and fair.

Today `MethodScoreboard::add` takes a distance class from 3 to -3 and checks it against `nextBet()`. It counts a bet when at least one class is red and adds the reds to `m_redClasses` and the variance. A repeated number never reaches the board, so its stake disappears. `balance()` is 36 hits minus 6 times `m_redClasses`, which is flattering whenever repeats occur. `pValue()` goes through Significance with a continuity-corrected normal tail. With a handful of bets whose win chances range from 1/6 to 5/6, that tail is only a rough guess.

For repeats I am adding `addRepeat()`. It reads the current bet, counts it as a bet if any class is red, and keeps its reds in a separate `m_repeatRedClasses`. It leaves the frequencies, the absences and `m_launches` alone, because the window's grids never see a repeat. A shared `stake()` helper counts reds and bumps `m_bets` for both paths. A repeat can never win, so it stays out of `expectedHits`, the variance and the hit law. It does enter the new `stakedClasses()`, which drives `balance()` and `expectedBalanceIn37ths()`. The expected balance is -6k/37 per bet on k classes, stored as an integer in 37ths so that it stays exact. If a repeat comes with no red class, it is not a bet and nothing moves.

For the p-value I could tighten the normal approximation. The exact Poisson-binomial law, though, is just a convolution with one new probability, reds/6, per classified bet. I keep it in `m_hitLaw` and build each step into `m_lawScratch` out of place, so the loop has no carried dependence. I trim both tails below 1e-18 of the largest term. That is safe because the law is unimodal, so only the ends can fall under the cut. `m_lawFirst` tracks the shift. The width grows only as the root of the bets, but the cost still grows. Past `kExactLawBets` of 10000 classified bets I drop the law, and `pValue()` then returns none. Past that point the evidence is the figure that counts.

That evidence comes from a new `BettorWealth`. Several bettors stake fixed fractions of their wealth (1/16, 1/8, 1/4, 1/2) at the table's 36-of-37 payout, each starting with an equal share of one unit. Their total is a fair measure against the house that costs constant time at any length. Both `add` and `addRepeat` feed it; a repeat is always a loss. Significance is no longer needed here.

`nextBet()` runs on every launch and every repeat and always widens to Int128. F times RIT is at most N²/4, so 64 bits hold it times 20000 up to 2^25 launches. I am templating the loop on the wide type and paying for 128 bits only beyond that. Elsewhere, whatever feeds launches into the board must now call `addRepeat` on a repeated number. Whether `recompute`, which replays a span of classes, sees repeats at all needs a look. Any display of the p-value must handle it being absent.

The test should replay the hand-worked series with a repeat inserted after 2 2 1 1. That launch finds class 2 red, adds a bet, and leaves bets on classes, expected hits and variance unchanged. The balance drops by 6 and the expected balance reaches -30 in 37ths. The exact p-value, for example 1 - (5/6)^4, should be pinned to 1e-12. The wealth should be pinned by its closed form: (1-f) per loss, and (1+5f) or (1+2f) per win on one or two classes. A series with repeats and no red class must show no bet, no p-value, and a wealth of exactly 1.